ShowsPlainPaper only judges single-channel 8-bit pictures. Any other type, including ordinary 8-bit BGR colour photos, is waved through as "nothing to judge by". Colour pictures of noise therefore pass as paper. I want colour input judged the same way grey input is.

Right now ShowsPlainPaper returns true early for anything that is not CV_8UC1, or that is smaller than kPlainBlock in either dimension. It then samples up to kPlainGrid blocks each way, spread evenly from edge to edge, and reads pixels straight from the grey picture by row pointer. For a CV_8UC3 picture, that pointer arithmetic would be wrong, which is probably why the early bail-out exists at all. I'll accept CV_8UC3 as well. Other types still return true. For each sampled block I'll take the rect, convert it to grey with cvtColor when the input is colour, or copy it otherwise, into one reusable kPlainBlock-square buffer, and then run the same sum and sum-of-squares loop over that buffer. Converting per block, rather than converting the whole image up front, keeps the work to the sampled area.

The test table should gain two cases. One is a known page frame converted to BGR, which must still count as paper. The other is uniform colour noise, which must not. That pins down that colour is actually judged now rather than passed through.